Decoding a saved Gamma Scout transcript fails when a terminal program stored it at 8 data bits. The counter sends 7 bits with even parity, so the stray parity bit merges lines. The command should yield the same dump as a clean file and clearly refuse files holding no dump.

Today `zelvanor-cli decode` reads the file with `LoadTextFile`, which splits it into lines. Only then does `PrepareDumpLines` clear bit 7, line by line. Every character with an odd number of ones carries bit 7, and the carriage return is one of them: it arrives as 0x8D, so it is not seen as a line end and lines run together. Clearing bit 7 inside `PrepareDumpLines` comes too late for that. I want a separate entry point in this header that takes the raw bytes, clears parity on the whole text, splits it, then prepares it.

Clearing bytes blindly would wreck a file with a byte-order mark, which is why such a file is decoded in the encoding it names first. I also want a hex-line test, hex digits with blanks between them and at least two digits, so the CLI can refuse files holding no dump line. Tests should pin parity-mangled fixtures to the clean result, UTF-8 and UTF-16LE marks, mixed line ends, and lines that are not dump lines.